Card detection sometimes reports a piece of a card as a whole card when the picture's edge cuts the card. One example is the red part beside a logo's rings. Another is a yellow card's part cut off along a line across its print. Such fragments should yield no card, because a false card is worse than none.

DetectCards turns the quads it finds and returns them. Nothing rejects a quad whose side runs across the card's print rather than along a rim. A real rim steps one way nearly all along: the sheet is lighter or darker than what lies beyond it. A faint rim hardly steps at all. A line cut across print steps up and down by turns. So I declare SideAcrossPrint in the header and build it on the existing SideShares helper with Bow::kNone. It takes two predicates, one for inside lighter by at least 5 grey levels and one for outside lighter, and passes 2 as the last argument. A side that steps either way along half its length or more, yet neither way along 42% of it, marks the quad as a fragment. DetectCards then erases any such quads.

The thresholds sit between the fragments (31% and 38% one way on the development set) and true sides (46% or more). Faint rims are excluded because they do not reach the 0.5 total. That margin is thin, so the test matters. I rename the real-photo test to NoPartOfACardIsTakenForACard and add two cut-card photos that must yield nothing. The other real-photo tests should still find their cards.